On the Secrets page, the horizontal rules (Label6 through Label9) are meant to run past the window's right edge so they read as full-width dividers. The current test only checks their clipped visible width and one pixel in the middle. It should instead confirm that each rule really extends past the edge and is drawn gray across the window, so a rule that stops short of either edge gets caught.

Right now the test checks that each rule's `visible_rect.width` is 612. That is the width after clipping to the window, so it says nothing about whether the rule is meant to extend beyond the window, which is the behaviour the test name promises ("RulesReachPastTheEdge"). It also samples the surface at only x=300. A rule drawn short at either end, or one whose visible width matches only because of clipping, would still pass. I'd rather assert the layout intent directly: `rect.right()` is greater than 612, the window width.

For the painted result, I sample the rule's row at x = 0, 300 and 611, the leftmost column, the middle and the last column inside a 612-wide window. Each should be rgb(192,192,192). That pins down both ends plus the middle without comparing the whole row. Adding the x coordinate to the failure message makes it clear which end broke. The height-1 check stays as it is. Whether the renderer actually gives these labels a rect wider than the window probably still needs a look elsewhere in the project.